When the image store has packed a scan's grey preview and a draw or a smaller level then needs it, it unpacks the preview, builds the level and packs it again. If memory runs out partway, especially when the failure surfaces as std::bad_alloc rather than a null result, the record can be left with its preview unpacked and its slots changed. A failed selection should select nothing and leave every slot exactly as it was, with the preview still packed from the same stream. Otherwise memory the packing was meant to save stays in use, and later aging and selection work from a state nobody expects.

In ImageRecord::SelectLevel, when the chosen source is slot 1 and the record is packed, it calls UnpackPreview and returns nullptr if that fails. It then calls BuildLevel on the unpacked bitmap and descriptor, and only after that calls PackPreview again. That final PackPreview runs only when BuildLevel returns normally. If anything inside the build throws std::bad_alloc, the exception skips the re-pack. The preview then stays unpacked, its packed stream is gone and packed() reads false, even though the plug-in's entry points turn the exception into an ordinary failure value.

There is a second problem inside PackPreview. It calls raster::PackPreview, which builds a vector and can itself throw std::bad_alloc. Packing exists only to save memory. If there is no room to pack, the right outcome is to keep the preview unpacked and return false, not to let the exception out.

I want the re-pack to run however the build ends. A try/catch around BuildLevel that re-packs and rethrows would work, but it doubles the code path. A small scope guard, a local struct whose destructor calls PackPreview when the source was packed, covers the normal return, a null return and an exception in one place. Because it runs from a destructor, possibly during unwinding, PackPreview must never throw. So I catch bad_alloc inside it, return false, and mark it noexcept in the header with a comment saying a preview that cannot be packed stays unpacked. Nothing about the victim slot or level_count should change on these failure paths. The early `if (!built) return nullptr` still comes before any slot is touched, and the guard's scope closes before that check.

There is one edge case. If the build succeeds but the re-pack fails, a level is returned and the preview is left unpacked. That is acceptable, since the draw still works and aging can try packing again later. The test has to tolerate that case rather than call it a disturbance. Because the sweep fails one allocation at a time, a failed build is always followed by a re-pack that succeeds.

The test should open a large 1-bit scan, then a small photo, which drops the scan's full image and packs its preview. It should record the slot widths, bitmap pointers, packed flag, packed stream bytes and level_count, then call SelectLevel under the existing allocation fault sweep, failing the nth allocation through the companion hooks and catching std::bad_alloc the way the entries do. I want two requests: one whose size selects the preview itself (700) and one that builds a smaller level from it (300). For every failure point where no level came back, the state must match what was recorded, including stream equality and bitmap identity for every slot. The test should also assert that the sweep found at least one point and that a clean run returns a level, so the test cannot pass vacuously.

Besides the test and the record code, the test file needs the new-header include for std::bad_alloc and the allocation-fault support header. The record source needs the new and optional headers, optional to hold the possibly-absent stream across the try block.